The importer refuses whole model files when a harmless part is malformed, for example an empty mesh sitting next to good ones or a light with no node. Those parts are never converted anyway, so such files should import. Users currently get an error and no output.

Right now ImportTool::run calls importer.ReadFile with aiProcess_Triangulate, aiProcess_ValidateDataStructure, aiProcess_GenUVCoords and aiProcess_TransformUVCoords. The validation step checks the whole scene structure. It fails the load when anything is off, even a part the conversion never reads. When that happens ReadFile returns nullptr and we report Assimp's error string. That is why a single empty mesh or a light without a node rejects an otherwise good file.

I'm dropping aiProcess_ValidateDataStructure and keeping the other three flags. I'll leave a comment saying why, so nobody adds it back. The other option would be to keep validation and retry without it after a failure. That costs a second parse and hides what happened, and the conversion already has to check what it uses. I still need to look over the converter's handling of meshes with zero vertices or faces, and of null pointers, since Assimp no longer catches those. A test should load a scene with an empty mesh beside a valid one and an orphan light, and check that the import succeeds with the good mesh converted.